The Optimum and Response windows forget what the user entered each time the program starts. They should remember those settings across runs in the user's own settings file. Scripted test runs must never read or overwrite those real settings, so each run has to start clean and stay isolated.

The windows are about to remember their settings. Optimum will keep its settings and rounding, and Response will keep its band, tolerance settings and standard-values check. main will point the remembering at the user's settings file via remember_settings_in(user_settings_file()). The script Driver constructs its own window services: it sets up recording message and print services, the scripted file dialogs and the end action. Right now it says nothing about where remembered values go. If it stays that way, scripted runs will probably fall back to some default location and could pick up or overwrite the real user's values. Runs would then depend on leftovers from earlier runs.

So in the Driver constructor, after the services are wired, I point remembering at "morvanex.ini" inside settings_dir_. That is a QTemporaryDir member declared in the header, and it lives exactly as long as the driver. I also need to confirm that remember_settings_in accepts a fresh, nonexistent file. A test should show that a scripted run starts with default settings and leaves the user's file untouched.